When `copy` or `split` in the command-line tool is stopped with Ctrl-C, `kill` or a closed terminal, the process just dies. It can leave a half-written output file behind, and during `split --delete-sources` it is unclear which sources are safe. An interrupt should end the run cleanly. The file being written should be removed, no source should be deleted, and the exit code should be 128 plus the signal number. Separately, an audio read error should not have to stop an unattended copy: a user-named option, `--ignore-audio-errors`, should let it continue with silence. Both behaviours should be documented in the usage text.

Today `main` sends `copy` straight to `Copy(args)`, and `split` goes through `Scenes` together with `scan` and `list`. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write. `Copy` hands the copier a `qv::SilentProgress`, and the terminal progress's `CancelRequested` always returns false. Even if a handler existed, the copy loop would have no way to learn of the signal. The cause is that the CLI has no channel from a signal to the copier's cancel path.

The copier already cancels through the progress interface. The GUI path probably removes the partial file and skips source deletion when cancelled, so I want to reuse that path rather than clean up from a signal handler. The handler only records the first signal number in a `sig_atomic_t`, which keeps it async-signal-safe. `InterruptSignal()` exposes that value. The terminal progress, and a new `QuietProgress` derived from `SilentProgress` for `Copy`, answer `CancelRequested` and `Stopping` from it. The handlers are installed only for `copy` and `split`, because those are the commands that write files. `scan` and `list` keep the default behaviour, since killing them outright loses nothing. `main` then checks `InterruptSignal()` after the command returns. If a signal came in, it prints the signal name via `strsignal` and returns 128 plus the signal number, so the exit status looks like a signal death to scripts.

Some edge cases need care. If the process was started with a signal already ignored, for example under nohup or as a background job, that signal must stay ignored. The handler is installed without SA_RESTART so that a terminal question blocked on input wakes up. After that, `Ask` must not wait for a real answer. It gives the answer that changes nothing: Ok, Cancel, Abort or No, except Yes to "do you want to abort?". In `Scenes`, the scan can be interrupted before any writing starts. Then I return early rather than print or split a partial scene list. `main` turns that early return into the signal's exit code.

The audio option follows the existing pattern of questions answered by flags. `Copy` and `ParseSceneOptions` (for `split` only) accept `--ignore-audio-errors`. `ScanInto` copies the option into the `TerminalQuestions` field, and `Copy` sets it directly. The question that starts with "there was an error reading the audio stream" is answered Yes when the flag is set. Without the flag, and with no terminal, it is answered No and the message mentions the flag. With a terminal, the user is asked as before. The usage text gains the flag on the `copy` line and on the `split` block, a short paragraph on what it does, and the exit codes 0, 1 and 2 plus 130, 143 and 129 for the three signals.

One cost is that the `split` usage block has to squeeze the new option into the left column beside the existing `--delete-sources` description. That is only a matter of layout.

The tests should run `split` with `--delete-sources --yes` over two sources that are large enough for the copy to take time. For each of SIGINT, SIGTERM and SIGHUP, the test catches the child while a `.part` file for a scene other than the last one exists, stops it with SIGSTOP, sends the signal, and lets it continue. It then checks that the exit status is 128 plus the signal number, that no `.part` file is left, and that both sources are still there with their original sizes. A test of the audio flag, both with and without a terminal, would also be worth adding.